Intersecting a polygon with another geometry is slow when the polygon has many exteriors whose boxes overlap the other geometry's box but which do not actually touch it, such as islands in a neighbour's bay. Today the GEOS input is trimmed by boxes alone, so GEOS still nodes and locates all those rings and does work that adds nothing to the result. The wanted outcome is the same intersection, computed without feeding GEOS the polygons that are provably apart from the other geometry.

The segment test lives in `edges_meet`, a file-local helper in the relation code. It gathers the edges of the chains on the filed side whose boxes meet the asked side's box, builds a `BoxTree` over those edge boxes, and then, for each asked chain, walks its edges against the tree. It is built once, used once, and then thrown away. The new intersection form needs to ask, for each exterior of a polygon, whether any of its edges meets an edge of the other geometry. Rebuilding the tree for every exterior would waste the work, so I want the filed side built once and queried many times. I am lifting the helper into a `FiledEdges` class in this file. The constructor files the edges near a given box and records the joined box of what it kept in `box_`. The tree sits in an `optional` and is left empty when no edge is near. `met_by` holds the old query loop and returns false when there is no tree.

One difference: the old code tested asked boxes against the whole `filed_box`, but `met_by` tests them against `box_`, the join of the edges actually filed. That box is tighter, and it is still sound because any meeting edge must meet a filed edge's box. `chains_meet` becomes a one-liner that still files the side with fewer edges. Tests should confirm that the relation answers are unchanged, including touching-at-a-vertex and collinear-overlap cases. They should also cover a filed side with no edges near, and check that intersections drop the islands that lie apart while keeping the ones that touch.